When an input file's sample rate differs from the rate we render at, the converted audio is wrong in two ways. It comes out slightly late, because the conversion delays the signal. And when converting down, for example from 96 kHz to 48 kHz, content above the new Nyquist frequency folds back as aliasing. For an offline renderer whose output is compared against its input, timing and spectrum have to survive the conversion. Converted audio should stay sample-aligned with the original and be band-limited properly in both directions, with the output length unchanged.

Today `resample` divides `fromRate` by `toRate` and hands each channel to a `juce::WindowedSincInterpolator`. It first copies the source into a buffer with 256 zero samples appended so the interpolator's look-ahead can finish the last outputs. The output length is `ceil(numSamples / ratio)`. This has two faults. The interpolator's kernel sits behind the read position, so every output is delayed by a few samples and the result no longer lines up with the input. Its cutoff is also fixed at the source's Nyquist, so when the ratio is above one nothing removes the band that the lower rate cannot hold, and that content aliases.

I could keep the interpolator and skip its latency by discarding leading samples. That fixes the shift but not the aliasing. A separate lowpass before it would add its own phase delay unless it ran forwards and backwards, which is more machinery than the problem needs. An external resampling library is another dependency for one function. Writing the convolution directly fixes both faults in one place. Each output sample n sits at the fractional input position `n * step`, and the windowed sinc is centred exactly there, so nothing moves in time.

The kernel is a Blackman-windowed sinc with 32 half-taps at unit cutoff. The cutoff is `0.97 * min(1, 1/step)`. When upsampling it stays just under the source Nyquist. When downsampling it drops to just under the new Nyquist, with a little margin for the transition band. Narrowing the cutoff stretches the sinc, so the support becomes `reach = ceil(halfTaps / cutoff)` input samples on each side. Scaling the kernel by `cutoff` keeps its sum, and so the DC gain, near one. Evaluating sin and cos per tap per output sample would be slow, so I tabulate the kernel at 512 points per input sample out to `reach`. I read it with linear interpolation on `|x|`, and past the end of the table it returns zero. The window term reaches 1 at x = 0 and 0 at x = reach, and `x` is clamped to `reach` for the guard entry, so the kernel falls smoothly to zero at its edge.

Edges need care. Near the start and end I clamp the tap range to `[0, inputLength - 1]` and treat missing samples as zero. That removes the need for the zero-padded copy. The output length formula stays `ceil(inputLength / step)`, so callers see the same size as before. The weights depend only on the output position, so I compute them once per output sample and reuse them for every channel. Summation runs in double and is stored as float. The cost is roughly length × (2·reach + 1) × channels. It grows with the downsampling factor, which is acceptable for offline rendering.

Nothing else has to change for the new behaviour. The remaining edits in this file, and the ones alongside it, are only line-wrapping and lambda layout. The `--set` error text elsewhere gains a description of the accepted values, but it is independent of this.

Tests should pin down timing and band-limiting. A single impulse at input index k, converted between common rates, should peak at output index `k * toRate / fromRate`, rounded. A sine well below both Nyquists should keep its amplitude to within a small tolerance. A tone between the new and old Nyquist should come out strongly attenuated when downsampling. A constant signal should stay near its level away from the edges. The output length should equal `ceil(inputLength * toRate / fromRate)`, and mono and stereo should both work.